The test for opening the sound comparison window from the menu reacts badly when the expected dialog does not appear: its timer callback just returns, the modal stays open and the run can hang. Other test files already handle this properly with their own local copies of `WhenShown`. Sound records are also built by hand in several test files. I want this test to fail cleanly, and I want the repeated helpers to live in one place.

Today this test schedules a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `TfrmCompareSounds`. If the cast fails, the callback returns without recording a failure and without closing anything. `compare->trigger()` then blocks on a modal nobody dismisses. Other test files each define the same `WhenShown` template. That template calls the action on a matching dialog, and otherwise adds a failure and closes whatever modal is open. I'll move it into a shared support header and use it here with a `TfrmCompareSounds&`. The lambda then reads `lblSummary` and the header of column 2 of `grdParameters` and accepts, as before. The copy-sounds and rename tests can drop their own timer boilerplate the same way.

The local `Sound` helper writes `SoundLayout::ParameterByte` for `Osc1Frequency` and `Lfo1Shape` and calls `SetSoundName`. The sound-compare test does the same with `Osc1Fine`. I'll give both a shared builder that takes a name and parameter/value pairs. It must keep every other byte as a default `TSoundRecord` leaves it, so that the two sounds compare equal exactly as they do now. `PlausibleSound` has a different purpose: it fills in a header, every binding and an end byte. It belongs in the same shared place, but as a separate builder. The existing expectations, such as "The sounds are equal." and the second heading, should pass unchanged; they are what pins this down.